The per-second metrics show each channel's recording state, meter levels, lost audio, stalls and archived bytes, but no loudness. We want EBU R128 loudness (momentary, short-term, integrated), loudness range and true peak per channel. This lets monitoring watch broadcast levels against R128. A figure that does not exist yet must be absent, not a made-up number.

Today AddChannelMetrics publishes varn_channel_recording, varn_level_dbfs, varn_audio_lost_seconds_total, varn_input_stalled and varn_archive_bytes_total, and nothing about loudness. The engine probably already measures loudness per channel through Engine::Loudness, which returns optional readings. I'm declaring a separate AddLoudnessMetrics in this header and having AddChannelMetrics call it at its end. That keeps the loudness families in their own unit, and callers of AddChannelMetrics get them without any change on their side. The header comments need updating so readers know the loudness figures come along.

The main edge case is a figure that does not exist yet: a stopped line, silence under the gate, or the first 3 s of an hour before short-term exists. In that case I skip the sample entirely rather than write a sentinel level. Momentary, short-term and integrated become one varn_loudness_lufs family with a window label. Range and true peak each get their own gauge. The test should pin the tone's level near -20 on channel 1. It should also check that short-term is absent early, that silent channel 2 has no series, and that the series goes away once recording stops.